Printouts that show a looked-up tax office on each page read that office only when the page is drawn. The rapKOBIO2 envelope puts the contractor's office in the address block. A preview draws its pages later, one at a time, and by then the file may be locked by another user. The office lookup then fails quietly and the page prints with a blank address. A busy file is also swallowed in a few places while the printout's fields are being read. What is wanted: every row's office is read together with the printout. A file that is busy during that reading stops the printout so the reading step can report it, instead of producing empty fields.

Today KopertaZdarzenia registers a Section3 Format handler. For rapKOBIO2 it reads fldIndbio and calls UrzadKoperta(indbio) inside a Krok, and Krok swallows any std::exception. The lookup therefore runs at draw time. If it fails because the file is busy, adrAdres is simply left empty. KwotaDoWyplaty and the envelope branch of RapFieldsSet likewise catch std::exception and carry on. So a busy file met while the printout's fields are being set is also hidden, and the printout goes on with gaps.

I want to move the lookups to the moment the printout's fields are set. To do that I need the distinct keys a field shows across all records. I'll add a helper, KluczeRekordow(rap, pole). It returns an empty list when the template lacks the field. Otherwise it walks every record with SetCurrentRecord, converts the field's value with toInt, skips values that fail or repeat, keeps them in record order, and resets the current record to -1 afterwards. Resetting the cursor matters, because leaving it on the last record could disturb the report when it is drawn.

KopertaZdarzenia builds a QHash of office per indbio, filled only when the name is rapKOBIO2, and captures it by value in the handler. The handler only does a hash lookup, so drawing never touches the file. A key that is missing from the map yields an empty string, just as an unreadable key already returns early.

In the catch blocks I rethrow when core::FileBusyInStep(e) holds, so the reading step reports the busy file. Because UrzadKoperta now runs outside any Krok, a failure there propagates. That is probably right for a busy file, but other failures inside UrzadKoperta need a look. The same pattern applies to the declarations handlers and to PIT-11's office map. Krok itself also rethrows busy-file errors, and its header comment should say so. A test should cover a preview in which the office read is forced to fail at draw time, and check that the text still appears. It should also check that a busy file during field setting aborts the printout, and that KluczeRekordow de-duplicates keys and leaves the cursor at -1.